The tools palette's grid button does not reflect the saved designer grid option. It also does not change that option. The button should show the stored grid setting at start-up and toggle it when clicked. The choice should persist to the next run, so the palette and the settings stay consistent.

Today CMainFrame builds the CToolsDialog with only a parent, so the palette knows nothing about SettingsRecord and its grid button cannot start checked or write back. I am passing m_record into the dialog's constructor so a click can flip designerGrid on the shared record. The app's normal save path then probably persists it. Because COrvanteApp::LoadSettings reloads m_settings from the profile, the button has to be re-synced there too. When a main frame already exists, I call setGridChecked with m_settings.record.designerGrid(). I guard against a null m_mainFrame because LoadSettings may run before the frame is built, and in that case the constructor's own read covers it.

The test should write a record with designerGrid set and confirm the button starts checked with the tooltip "Enable/Disable Grid". A click should clear both the button and the record, and the stored record should be false after the run. A second run should show the button unchecked and the palette still hidden at start.